Several error cases in the struct module do not match the messages and exception types Python's struct gives. Packing a huge positive int into some unsigned formats reports a generic "argument out of range" instead of the format's own range message. Packing an int too big for 'e' or 'f' reports a float overflow instead of "int too large to convert". calcsize and related calls with a non-str/bytes format fail badly instead of raising a clear TypeError. unpack_from called without a buffer should raise a proper "missing required argument" TypeError. Code and tests comparing error text depend on these matching.

In int_item, any value that does not fit in an int64 goes straight to "argument out of range". For unsigned items that is wrong in one range. The reference implementation first converts the value to an unsigned 64-bit number for those formats. A positive value up to UINT64_MAX therefore gets past that step, fails the width check, and produces the format-specific "'%c' format requires 0 <= number <= N". Only values past UINT64_MAX give the generic message. The formats that take this path here are the unsigned ones with sz == 4, plus sz == 2 when big_std holds. So inside the !int_fits_i64 branch I check: not signed, one of those sizes, int_sign(v) > 0, and int_cmp against UINT64_MAX <= 0. When all of that holds I raise the range message, with the maximum computed as (1 << 8*sz) - 1. Everything else keeps "argument out of range". I keep the condition this narrow so the other sizes go on producing what they produce today.

For floats, the 'e' and 'f' overflow paths each build their own OverflowError text. An int can be passed for a float item, and when it is too large the expected error is "int too large to convert". I factor out a small noreturn helper that takes the original value and the format char. It raises that int message through struct_error when int_is(v) is true, and otherwise raises the OverflowError "float too large to pack with %c format". half_bits only sees a double, so it needs the original V as an extra parameter, and the 'e' case in pack_at has to pass it. The 'f' case already has v in hand. A 48-byte buffer is plenty for the message. I still need to check that struct_error raises the exception type the int case should raise; I believe it does, since the other int messages use it.

calc currently calls sv(fmt) without checking anything. For a non-string format I want a clear TypeError: "Struct() argument 1 must be a str or bytes object, not <type>". So calc checks that kind_of is K_STR or K_BYTES before converting. The other entry points probably go through calc or a similar path. Whether pack and unpack need the same guard still needs a look.

unpack_from is registered with a minimum of 2 arguments, so passing the buffer only by keyword, as in unpack_from(fmt, buffer=b), fails the arity check or misreads argv. I lower the minimum to 1 and fetch the buffer with arg_or_kw under the name "buffer" with a null default. If it is missing I raise "unpack_from() missing required argument 'buffer' (pos 2)". Offset handling stays as it is, but unpack_common now gets the resolved buffer.

Edge cases: a negative huge int for an unsigned format must still say "argument out of range", because int_sign is checked. Exactly UINT64_MAX gets the range message and UINT64_MAX+1 does not. The 'q'/'Q' paths that come before this check are unchanged.

Tests should cover pack('>H', 2**64-1) and pack('I', 2**63) giving the range message, and pack('I', 2**64) giving the generic one. They should check that pack('e', 10**6) and pack('f', 10**40) raise "int too large to convert", and that the float versions keep their OverflowError text. They should also check calcsize(1) raising the TypeError, unpack_from(fmt, buffer=b) working, and unpack_from(fmt) raising the missing-argument error.